Disassembling a Mach-O file with very many segments and code sections takes far too long. Every candidate call target and every section start is looked up by walking all segments, so a file with tens of thousands of segments and a section full of call bytes runs for minutes. The program walk is also wrong near the end of the file: it does not stop at the detected length. Empty sections past that point still get an origin, and a section that runs past the segment data but stays inside the input is not handled cleanly. Disassembly should stay roughly linear and stop at the detected length.

Today `BuildProgram` calls `FindRel32` and `EmitSection` for each code section. Both ask `SectionStartRVA`, which goes through `SegmentAtFileOffset` and probably scans the segments in load-command order. Inside `FindRel32`, every candidate target is checked with `IsRVAInSegment`, which loops over all of `segments_`. The cost is therefore candidates times segments plus sections times segments. A section in which every byte is 0xE8, aiming at addresses outside any segment, in a file with tens of thousands of segments, makes that product enormous.

For the RVA check I will build a sorted, merged list of the segments' virtual ranges once, in `BuildSegmentRanges`, and binary-search it. I skip zero-size segments. Ranges that overlap or touch are merged, because only containment matters. Storing start and end as 64-bit values keeps `address + size` from wrapping. `IsRVAInSegment` keeps the old linear walk for as long as the ranges have not been built. This matters because `CheckHeader` clears them and may rely on the check before the scan. Anything else that calls it probably still needs a look.

Section start RVAs need more care, because the rule is order-sensitive. A section takes the first segment, in load-command order, whose file data holds it, and gets 0 when no segment does. A sorted interval search would lose the "first" meaning. Instead, `ComputeSectionRVAs` walks segments in command order. For each segment it finds the first section at or after the segment's file offset by `lower_bound`, which works because sections are sorted by file offset. It then assigns every still-unplaced section up to the segment's file end. A `next` array with path halving skips sections that are already placed, so each section is assigned once and repeated segments over the same bytes cost almost nothing. A segment with zero file size covers no section. The results are passed into `FindRel32` and `EmitSection` instead of being recomputed there.

The walk itself also needs fixing. The old loop visited every section, even ones at or past `length()`, so an empty section at the detected length still got an origin. It then added trailing bytes only when the cursor was below the total. The new loop runs while the cursor is below `length()`. It skips sections that start before the cursor (overlaps). When none remain, it emits the rest as bytes. It stops once a section carries the cursor to or past the end. A section may legitimately end past the detected length as long as it lies inside the input. So the bounds check in `CheckHeader` should compare against the actual input size, `end() - start()`, rather than `file_extent_`. I also reserve the instruction list up front: two instructions per reference, three per section, plus one. Whether `ReserveInstructions` already exists on the program needs checking.

`segment_ranges_` has to be cleared in `CheckHeader` next to the other per-file state. The header needs the new member, the `Range` struct, and the changed signatures. `SectionStartRVA` goes away.

Tests should pin down two behaviours. First, the walk stops at the detected length: an empty section exactly at the segment's file end gets no origin. Second, a section spanning past the segment data but inside the input is accepted. Its rel32 is found beyond `length()`, and the rebuilt image equals the input up to the section's end. A scale test should use about 20000 small sections and 80000 far segments sharing their file data, plus a 4 MB block of call bytes. It should finish quickly, find no rel32 references, and give one origin per section.